The master bus fades every song out over a fixed stretch, patterns 120 to 128. That fits the compiled-in song and nothing else: a song of another length, or one that starts at a later order position, fades at the wrong place or not at all. The fade should instead cover the song's last four order positions, or all of them in a shorter song, counted from where the render starts. The streaming player's test needs to follow, and must still show that per-row mastering differs from one pass and that sound carries on unfaded past the delayed fade start.

Right now `songMasterSpan` puts the fade at `FADE_START_PATTERNS` and `FADE_END_PATTERNS` times the frames of one pattern, and moves it later by `fadeDelay`. The stream test copies that. Its constants are 120·400 and 128·400 plus the lead-in's 88,200 samples. It also asserts silence from `FADE_END` to `songSamples`, which only holds because the test song runs past pattern 128. Once the fade is tied to the song's last order positions, those numbers mean nothing. The test song has eight order positions of 12,000 frames, so the fade should start at 2·4·12000 and end at 2·8·12000 interleaved samples, each plus 88,200.

With the new fade, `FADE_END` is the song's end plus the lead-in, so nothing runs past the fade end. The silence assertion has to go; there is nothing faded-out left to check. What still says something useful is that the image is not silent between 2·4·12000 and `FADE_START`. That is the lead-in gap, where an undelayed fade would already have begun. So the test confirms the player delays the fade by the lead-in.

The master bus is also moving from appending into a `SizedBuffer` to writing samples through a typed pointer, int16 or float. I prefer that to keeping a byte-buffer overload, because the float output has no place in a WAV byte image. The cost is that callers now track their own position. In `referenceImage` I pass `bufferBytes(image) + image.length` cast to `std::int16_t*`, then advance `image.length` by 2·(end − first) bytes myself, since the bus no longer does it. This runs after `writeWavHeader`, so the first span lands right after the header. The shared `player_songs` helper needs the same pointer cast. The header moves from `engine/wav.h` to `output/wav.h`, and the streaming header now lives under `programs/mivoplay`, so both includes change.

The test should pin down a few things: the row-by-row image matches the per-row reference, it differs from the one-pass master, and the lead-in span stays loud. A render that ends before the last four orders never fades. Clamping below 2^31 applies to long songs, which this small song never reaches.